The CAN configuration window and the terminal it talks through still read and write one process-wide application state. That state holds the comm slots, the three CAN records, the window placement and the "-d" no-reply-check switch. Because of it, the end-to-end CAN window tests must reset shared globals before each case and can leak settings between cases. What I want is for the CAN window to get its stored records, placement and options from whoever opens it, and to report changes back. Tests can then build a self-contained bench and check outcomes against their own preferences.

Today the CAN end-to-end bench works through the global app() state. It calls app().resetSlots() and app().ensureCommSlot(1), then fills in app().commSlots[1]. It clears app().canTable and builds a CommWindow from just a slot number, the clock and the link factory. CanConfigWindow is built from only the target and the link. Inside, optionsFor reads canSetup, noReplyCheck and the three canTable records from app(), and ModuleSettingsPage gets app().canSetup. The test's init() resets app().noReplyCheck to false. The "-d" case sets it to true before building the bench. The assertions then read app().canTable and app().commSlots back.

The root problem is that the window has no inputs of its own. All of its configuration comes from a singleton, so each test has to scrub that singleton and hope nothing else touched it. I am moving the CAN window to an explicit setup object, CanWindowSetup, holding records, place, canSetup and noReplyCheck. The window reports changes through two signals, recordsChanged and placeChanged. CommWindow likewise takes its CommWindowSettings by reference, plus an extra string argument that the tests pass empty.

I considered keeping app() and only adding a reset helper, but that keeps the hidden coupling. A second option was a window that holds a reference to a whole Preferences object. I prefer a value-in, signal-out design. The real opener in ToolWindows then copies prefs.canTable and prefs.canWindow into the setup, takes canSetup and noReplyCheck from the main window's options, and writes changes back into its Preferences through the signals. The window never knows where its data is stored.

The bench mirrors that opener except for canSetup. It owns a Preferences, ensures comm slot 1 and resets it to default settings, and hands that slot to the CommWindow. When opening the CAN window it fills the setup from prefs.canTable[0..2] and prefs.canWindow. It also passes a bench-level noReplyCheck flag that defaults to false. It wires recordsChanged to copy the three records back into prefs.canTable and placeChanged to store the placement. The bench leaves canSetup at its default, which matches what the old tests implicitly relied on.

Everything that read app() now reads bench.prefs: the BTR0 check after OK, the adapter's discovered 19200 settings and baud 19, and the 9600 fallback after a refusal. For the "-d" case, init() no longer clears a global. The flag is set on the bench after construction but before open(), which is the only point where it is read. Ordering matters here: setting it after open() would do nothing.

One edge to watch is that the adapter-rate test expects commSlots[1].settings to change, so the CommWindow must update the referenced slot, not a copy. That has to stay true for the assertion to pass. The companion transfer-dialog test moves the same way, keeping its own CommWindowSettings and passing a file-target setup. The tests should still show that edits reach the simulated module and are reflected in the bench's own records through the signal. They should show that the adapter's found rate lands in the bench's comm slot, and that a silent module communicates only when the bench's flag is on, with no global reset needed between cases.